The test that stops the player while it waits only covers waiting for a cue, waiting out the start delay (-d) and waiting for a start time (-t). It does not cover a player held up in a read of the show file itself, such as a FIFO whose writer has gone quiet. A SIGTERM that arrives during that read should still end the run promptly, with no output and only the cues already read sent to the port. That case should be covered too. If it regresses, the test should fail within its bound, not hang the suite.

StopWhileWaitingEndsTheRunAtOnce runs the player with several argument lists, each parked in a different wait. It sends SIGTERM after 1000 ms through signalAfter. It then checks that the run ended by that signal, printed nothing, took less than 6000 ms, and sent "first\n" only when the -d value is "0". None of the argument lists makes the player wait inside a read of the file. I want one that does, so I add a row that reads "fifo" with -d 0. Before the loop I create that FIFO in kUploadDir and open it O_RDWR, so the open does not block. I write "0:first\n" into it. The player plays that one cue, then blocks reading the next line while the signal arrives. Because words[5] is "0", the existing expectation of "first\n" applies to this row without change.

The risk is a hang. If the player ignores the signal inside read, nothing ever ends the FIFO, and the test would never return. So I replace signalAfter with my own sender thread. It sleeps 1000 ms, kills the child, then polls an atomic "ended" flag for up to about 6000 ms. If the run still has not returned, it closes the writer. The player then sees end of file and exits, and the test fails on the signal and timing checks instead of stalling. The main thread sets "ended" after runWith returns, then joins. The writer is shared by reference, so the sender sets it to -1 when it closes it, and the final close happens only if it is still open. A bare alarm in the test would be cruder and would kill the harness instead.

The signal and timing failure messages print words[3] as well as words[5]. With only words[5], the new row (-d 0) reads the same as the cue row. Adding the file name tells the rows apart. The mkfifo also needs sys/stat.h and the flag needs atomic.